The cloud first-run test waits a fixed number of milliseconds wherever a page push, sheet or dialog is animating: 400 ms for page transitions and 200 ms for the sign-out sheet and the confirmation. On a slow or loaded machine those waits can be too short, so clicks land on items still moving. On a fast machine the waits are time thrown away. The test should instead continue once the animations have actually finished. It also needs to follow the dashboard state, whose minimum and maximum lists are now optional typed lists rather than variant lists.

Today the test drives the real shell offscreen. It goes from the mode chooser to the login page, then the warehouse list, then the dashboard, then signs out and signs in again. At each point where something animates it sleeps with QTest::qWait: 400 ms after the login page appears and again after the warehouse card shows, 200 ms after the sheetLogout item and after yesButton become visible, and 400 ms after returning to LoginScreen. These numbers are guesses at how long the transitions run. A guess that is too short makes the test flaky, because the click hits an item whose position or visibility is still changing. A guess that is too long only slows the suite.

The fix is to wait on the real condition. The QTRY checks already wait for the page and the item to exist. What is left is waiting for any running transition under the root object to end. I want a shared helper in its own header, transitionsEnded, that takes window.rootObject() and returns true once no transition is still running. Then each sleep becomes QVERIFY(transitionsEnded(...)). If it times out, the test fails with a clear message instead of clicking blindly. I prefer this to bumping the delays, which only moves the flakiness around. I also prefer it to checking one named animation per step, because that would tie the test to QML internals. Other tests have the same kind of sleeps, so the helper should be shared, not local to this file. Sleeps that are not about transitions fit another way: TestApp::settle where a test lets events run for a moment to show that nothing happens. That does not apply here, since every wait in this file is about a transition.

There are edge cases. The helper must also succeed when nothing is animating at all, for example when a transition has already finished by the time the QTRY returns. It must search the whole tree, because the overflow sheet and the yes/no dialog are popups under the window's content rather than children of the current page. The helper probably needs to wait internally with a timeout, because a bare one-shot check right after the page appears could come back false while the push is still running.

The dashboard checks also have to follow the state API. minItems() and maxItems() gave variant lists. Their replacements, dashboardMix() and dashboardMax(), return std::optional<MinMaxList>. "Not empty" becomes value_or(MinMaxList()).empty() negated, so a list that never loaded counts as empty and fails the check instead of being dereferenced. Once that check has passed, the itemCount comparison can take dashboardMix()->size() directly. The name dashboardMix is odd, but it is the accessor for the minimum list, and I keep it as it is.

What the test should pin down is the same flow as before, now free of timing. The company e-mail field is visible the first time. The registered company's email is stored. The KPI quantity is neither 0.00 nor "--". The min table's count matches the state's list. Sign-out clears the login and the dashboard. The second sign-in hides the e-mail field and shows the saved address.